Running `zevk compile` on a large model builds the entire compiled document in memory before it writes anything. That document holds every block with its parameters, values and port details. For big models, peak memory can be several times what the model itself needs, and the command can fall over with "out of memory". The JSON output and the text report should be produced without ever holding the full document at once. Their output must stay byte-for-byte the same as today. Pictures (--html/--svg) and SARIF must keep working as they do now.

Today `Compiler::run` does every stage and then calls `result()`, which builds one json holding all blocks and the summary fields. `compileCommand` takes that whole object from `compileModel`. It then either dumps it with `dump(2)` or hands it to `printCompileReport`. Peak memory is the model, plus the compiler state, plus a full json tree of every block, plus the dumped string of that tree. The block list is almost all of that size, and it is needed only to be written out once, in order.

I'll split `run` into parts. `compile()` does the stages and records, per instance, which model blocks it runs, as indices in `runs_` rather than as json names. `summary()` returns the document with `"blocks"` left as an empty array. `blockJson(i)` builds one block on request. `run()` stays the same for other callers: it compiles, takes the summary, and pushes each block into it. In `compileCommand` I keep the `Model` and `Compiler` alive in an optional and a unique_ptr so blocks can be built while writing. If `bad_alloc` is thrown, I reset both before building the unreadable-model summary, so the memory really is freed, as the existing comment claims.

For JSON output I want exactly the bytes `dump(2)` gives. I dump the summary and find the text `"\n  \"blocks\": []"` in it. I write everything before that, then each block dumped at indent 2 with four extra spaces after every newline, since blocks sit two levels deep, and then the rest of the summary. Splicing the text this way relies on nlohmann's stable key order, which is sorted for the default `json`. It also relies on the empty-array form being exactly `[]`. If the marker isn't found, or there are no blocks, I fall back to writing the plain dump, which is already correct in both cases. SARIF only reads the summary and its diagnostics, so it doesn't need the blocks, though that is worth checking. Pictures read the whole document, so in that case I fill `summary["blocks"]` in full and drop the compiler. The text report gets a streaming `ReportWriter` in the format code that takes blocks one at a time. When pictures are asked for, the filled summary still goes through `printCompileReport`.

Building every block into the summary and streaming `dump` through a custom serializer would be the more obvious route. But nlohmann offers no incremental dump, and the document would still exist whole. Keeping the compiler alive for longer costs less than a full json tree plus its string.

While I'm in here, `collect` runs after every call. It currently builds an `istringstream` even when nothing was printed, and a `during + " (printed)"` string per line. I'll return early when there's no printed text, no mex error and no error status. The lines get split with `string_view`, and the suffixed string is built once. That also lets me drop `<sstream>`. For an input that doesn't end in a newline, the last piece is still reported, and an empty tail is skipped as before.

Tests should compare the streamed JSON with `run().dump(2)` byte for byte. They need models with zero blocks, one block, and many blocks that have nested inputs, outputs and `runs`. The text report should match `printCompileReport` on the same model. Unreadable models and the pictures path still need to print exactly what they do now. The exit status still has to come from the summary's error and warning counts.